Much of the C++ code does not follow one formatting style. Some lines run past the column limit. Some constructor initializer lists sit on a single line. Some class braces sit on the same line as the class name. Continuation lines are indented in different ways. The code should be brought into line with one consistent, tool-enforced format so diffs stay small and readable. Behaviour must not change.

In PageRowDelegate::paint, the title and caption are drawn with two drawText calls. Each call has a long elidedText argument, and that pushes the line well past the column limit the rest of the code seems to use. The continuation is aligned under the opening parenthesis. The formatter's choice for an overlong call whose arguments cannot fit on one aligned line is to break right after the opening parenthesis. It then indents the arguments one level and keeps the flags together with the rect on the first argument line. I am applying that same layout to both calls. The argument order, the ElideRight and ElideMiddle modes, and the use of line.width() stay exactly as they are, so painting is unchanged.

I am not hand-tuning this one file. The same reformat touches other sources too: initializer lists broken one member per line with a leading comma, class and struct braces moved to their own line, and long expressions split before the assignment operator. I want the result to match what the formatter produces, so running it again gives no changes. No behaviour test is needed. The existing tests should still pass, and a format check in CI would keep the style from drifting again.